A check tree's OnStateChange handler can free the tree itself, for example by closing the form or destroying the control. The views already cope with this for menu commands, menu choosers and check-box toggles. A check tree does not cope when a state change comes from somewhere else: a node is deleted and its parent's state is recomputed, a state is set by index, or cascading states are pushed down or up by the program. After the handler frees the tree, the tree keeps touching itself and its nodes. These paths should stop quietly once the tree is gone, and tests should cover them.

Today TUiCheckTree::Delete recomputes the parent's state through UpdateStateFromChildren whenever cascading is on, the node has a parent and the tree is not being destroyed. It then goes on to the base deletion. UpdateStateFromChildren sets the parent's state, which raises OnStateChange. It then cascades down through UpdateChildren and up through UpdateParents. UpdateCascadingStates and UpdateChildrenCascadingStates do the same kind of fan-out, and ChangeNodeCheckState does too, probably reached through SetItemState. None of these checks whether a handler freed the tree in between. So a handler that frees the view leaves each of them walking freed nodes and a freed tree.

Node deletion has a second path. TTreeNodes::Delete first deletes the children recursively and then calls owner_->Delete(node). If a child's deletion frees the tree, the loop goes back to node->children_ on memory that is already gone. It then clears owner_ fields on a dead owner. The fix follows the pattern the views already use. The view takes its lifeline watch before the first call that can raise an event, and it returns as soon as watch.Ended() is true. This applies after every call that can raise OnStateChange. In TUiCheckTree::Delete I wrap the parent update in Survives and skip the base deletion when the tree did not survive. The tree's own teardown has already taken the node with it. A flag on the node, or deferring the events, would spread further than this. The watch is the mechanism the code already trusts.

Edge cases come from the recursion. UpdateChildrenCascadingStates recurses per child and must stop after each child. UpdateStateFromChildren can end inside SetNodeCheckState or inside UpdateChildren. In TTreeNodes::Delete the watch has to be taken on owner_ before the loop, because the first child's deletion may already end it. Deleting a parent whose children go first is the case where the tree dies mid-loop.

In this test file I need a tree where a change actually fires. MakeCascadingTree adds a third child A3 under A. A1 and A2 are checked and A3 is unchecked, so A is partially checked. The handler is attached only afterwards. The new cases are:
- deleting A3, which flips A to checked;
- deleting A, whose children go first;
- SetItemState on A3's absolute index;
- UpdateCascadingStates on a checked A, which reaches A3;
- UpdateChildrenCascadingStates from A, which pushes the leaves up.

Each case should free the view from within the event and must not touch the tree afterwards. The existing loop over the cases should catch any access after the tree is freed. The header comment of the file also needs to mention these state events.